When the desktop app is told to quit by the session or the terminal while a system file dialog is open, nothing happens. The dialog stays up and the program keeps running. The app should notice such quit requests, end any open dialog at once (treating it as cancelled), and not start new dialogs afterwards, so shutdown isn't blocked.

Today RunDialogOverActiveWindow hands the dialog a whileWaiting callback that returns void. The dialog calls it only to repaint the windows, so it cannot learn that it should stop. The file dialog runs a child process and waits on it. Nothing reacts to the session's or the terminal's quit signals, so a quit request just sits behind that wait. I'll change whileWaiting to return bool: false means the program has been asked to quit. The child-process runner then ends the child, kills it if it ignores TERM, and reaps it before returning. The file dialog reports Cancelled. LFrameworkApp's fallback repaints and always returns true.

In LDesktopApplication I'll add an mQuitSignals member built over the event source and message box. It only exists when the application owns its event source, because it posts to that source. The destructor resets it before mLoop, so nothing is posted during teardown. The header only needs a forward declaration of Platform::QuitSignals. Tests should check that a child which traps TERM is still killed, that no zombie is left, and that ScriptedFileDialog keeps its scripted result for the next request when it cancels.